The folder chooser should open with the last copy folder already selected and visible in its tree. It does not do this reliably. When the dialog opens on a deep folder that the tree has not read yet, or when the user presses "Show in tree", the selection often fails to land, or it lands and then scrolls out of view as the tree fills in. The user is left looking at the root. The wanted result is that the chosen folder ends up selected and centred in view once its branch has loaded. This should not override a path the user types or a node the user clicks.

Right now ButtonShowInTreeClick takes NearestExistingFolder of the edit text, asks FModel->index for it, and if the index is valid sets it as current and scrolls to it. That happens once. QFileSystemModel reads directories on its own thread. A deep path may not yet have a usable index at that moment, or it gets one that the model then moves by re-sorting as more entries arrive. Since nothing repeats the attempt, the tree probably ends up showing some ancestor, or the right node off-screen.

My plan is to keep the requested folder as pending state and make the attempt again whenever the model reports progress. I will use directoryLoaded and layoutChanged, since those cover the branch arriving and the re-sort. ButtonShowInTreeClick then just records the folder and calls the new routine. The routine sets the index as current and scrolls with PositionAtCenter, so the node stays in view while siblings are inserted above it. I prefer this over a timer that polls, or over calling fetchMore down the path myself, because both would duplicate what the model already signals.

The retries must stop when the user takes over. Typing in FEdit clears the pending folder, so a typed path is not replaced by a later setCurrentIndex. ShellTreeViewChange runs on every current change, and that includes the ones I cause myself. So I set a flag around my own setCurrentIndex, and I clear the pending folder only when the change comes from elsewhere and points to a different path. A user click on some other node therefore ends the bringing into view. A re-selection of the same path does not. I leave the pending folder set after a successful show, because a later re-sort can still move the node, and repeating the show is harmless. An empty result from NearestExistingFolder simply does nothing. The header needs the new member, the flag and the private method.

A test should open the copy command with a deep settings::CopyFolder and poll the modal chooser. It should check that its tree's current index is that folder and that its visualRect centre lies inside the viewport. Then it should type a target and press OK, and check the copy still goes through.